The client spells the runner channel's wire vocabulary as bare string literals: member names such as "type", "request", "json", "message", "input", "method" and "script", and line types such as "fetch", "result" and "error". The same literals show up in more than one place, including the benchmark's hand-built fetch line, so a rename or typo can quietly drift from what the runner expects. Which runner to start is also carried inside the per-call options, next to the time limit and fetch handler. That makes the call options heavier than they need to be and forces the pool to ignore a field. The vocabulary should be named once and shared, and choosing the runner should be its own argument, separate from how a call behaves.

Today the reply handler looks up members of each decoded message by literal names: "type", then "request" for fetch lines, "json" for result lines and "message" for error lines. It dispatches on literal type names. The request writer hard-codes "input", "method" and "script" as quoted keys. The benchmark's ping-pong line repeats "request", "type" and "fetch" in a raw string. None of these are tied together, so nothing catches a mismatch with the runner's side of the protocol.

I will reference a shared channel header whose member and type constants are used everywhere the names appear. The file now includes the channel header in place of the runner-lines header, and I also add the line decoder header. In requestLine I build each key through a small lambda that wraps a name in quotes and adds a colon. That way the name's spelling comes only from the constant. Output order stays as it is: input, if present, then method, then script. The line-break replacement inside the input JSON stays the same, and so does the invalid_argument check. The error branch still needs both a message and a state.

Second, runnerPath and runnerArguments move out of CallOptions. The cold call now takes the runner as a separate argument of type RunnerCommand, which defaults to {} in the header and is passed straight to RunnerProcess::start. I could keep the two fields and build the command from them. But the pool already has to skip them, and the benchmark copies whole option sets only to change the runner. A separate argument keeps the concerns apart. Callers must follow: the pool's Options holds a RunnerCommand, the command-line tool fills runner.path, and the benchmark's ColdProgram stores a command. I still need to check that a default-constructed RunnerCommand resolves to the runner beside the executable, as the old default did. Otherwise calls made without a runner would start nothing sensible.

Tests should pin the exact bytes that requestLine produces, with and without input, and should check that input containing newlines is still flattened. They should drive fetch, result and error lines through the handler and confirm dispatch is unchanged. They should also confirm that a cold call with the default command starts a runner.